Today tunelet-export can make a WAV file only because the synthesiser code is built into the program itself. I want WAV output to be an optional part that the program looks for when `--wav` is given. It should look beside the program in a build tree, and in lib/tunelet next to bin/ after an install. When that part is missing, `--wav` should fail with a clear message that names the places searched, and MIDI export should keep working. While I am at it, `--help` should report failure when its text cannot be written. The tests should also cover "-" as a plain file name and the staccato release for every note length.

Today this test file does several jobs. It defines its own fixture: run() builds a shell command that changes into the temporary folder, runs TUNELET_EXPORT_BIN with the arguments and collects stdout, stderr and the exit status. The file also carries the FailureCase type, a hand-written WAV chunk parser with soundEnd(), and every WAV test. The program links the WAV export directly, so `--wav` always works as long as the binary exists. Nothing tests where that code lives, because it cannot be missing.

I am moving WAV output into a module that is opened only when asked for. The main program will have a small table of output modules. `--wav` maps to tunelet-export-wav.so with an entry point and a failure heading. exportWithModule runs the same checks a MIDI export does before it opens the module: the same-file check and compileScore. That way the messages stay the same, and a bad script never loads the synthesiser. The table's `option` field suggests each output could have been a separate branch in the parser. I prefer the table because it keeps the option text, file name and message together, and adding another output later means adding one row.

The tests need a fixture they can share with other test files. The WAV tests probably belong beside the module now. So I am moving Outcome, FailureCase, PrintTo and the fixture into export_run.h. That header still needs writing, along with the relocated WAV tests and their parser. run() gains two optional inputs. The first is a launcher prefix, so a test can wrap the program. The second is a program path, so a test can run a copy placed somewhere other than the build tree. TuneletExportFailure keeps using FailureCase, so the header must export it.

For module discovery, the test copies the binary into a fresh bin/ folder and runs three cases. First, the module copied beside it, which must succeed. Second, the module in ../lib/tunelet, which must also succeed. Third, no module at all, which must exit 1 with exactly "有错误产生，无法导出为WAV文件！" followed by the "找不到模块“tunelet-export-wav.so”（已查找：…），请重新构建或安装 Tunelet" line. That line lists both folders in search order. In every case a plain MIDI export from the same copy must still exit 0, and a.wav must exist only on success. The test also needs TUNELET_EXPORT_WAV_MODULE defined by the build, which I still have to add. The searched paths in the message come from the program's own location, so the loader must resolve that location rather than the current folder.

For `--help`, I want the output checked, not assumed. Running through a launcher of `sh -c 'exec "$0" "$@" > /dev/full'` makes the write fail. The expected result there is exit 1, nothing captured on stdout and an empty stderr. In the normal case, `--help` and `-h` both exit 0, and the output starts with "usage: tunelet-export". I need to confirm that the help path flushes and checks the stream before it returns.

Two more behaviours get pinned while I am here. "-" is read and written as an ordinary file: a script named "-" exports to kMiddleC, and an existing file named "-" is overwritten rather than treated as stdout. Every note length from a to h keeps the release right after the note. That includes whole notes and three-beat notes, whose delta times need two bytes (\x81\x40 and \x81\x10). I compare the track from its length byte onward so that a mistake in the length byte shows up too.

On the renderer side, the scratch file becomes unnamed through O_TMPFILE. When the file system refuses, it falls back to mkostemps followed by an immediate unlink. FluidSynth then reaches the file via /proc/self/fd. musicFrames lets the renderer refuse music too long for a WAV file before it renders anything. The moved WAV tests should probably cover that.